The main window's language selector is not a unit of its own. Its pieces (a hidden combo box that holds the codes, a "Language" label, a painted back, text and arrow labels, and a popup menu) are scattered across the main form's surface, language, lifecycle and grid-editing code. That code also builds it, styles it, handles clicks on its labels and closes its menu. This makes the selector hard to follow or reuse, and every change to it touches several parts of the form. Wanted: the selector becomes a self-contained control, with the same behaviour users see today.

Today BuildSurface creates lblLanguage and a cbLanguage QComboBox on FSurface and then calls BuildLanguageSelector, which builds FLanguageBack, FLanguageText, FLanguageArrow and FLanguageMenu. ApplyStartupLook styles the combo box (font, edit colour, text colour), shows lblLanguage, hides cbLanguage, and sets fonts and colours on the text and arrow labels. The combo box is never shown. It only holds the list of codes and the current index, which FillLanguageList fills and ChooseStartupLanguage and cbLanguageChange read back. Clicks reach the selector through LanguageSelectorEvent in the form's eventFilter. The menu is closed from WindowPressed and from grdEntriesMouseDown. The selector's state therefore lives in the form's members, and its behaviour is spread across the form's methods.

I plan to move all of this into a TLanguageSelector widget owned by FSurface. It keeps the codes and the current index itself, so the hidden combo box goes away. It exposes SetCodes, Codes, SetCurrentIndex, CurrentCode, ApplyLook, ApplyLanguage, MenuOpen, Covers and CloseMenu, and it emits languageChosen, which I connect to the existing cbLanguageChange. I keep cbLanguageChange as the single place that saves settings and reapplies the language, so it stays where it is rather than moving into the control. The form still has to route mouse-down on the selector's controls to FFrame, so the drag strip keeps working over them. I loop over FLanguageSelector->Controls(), the same way the toolbar is handled, and I drop lblLanguage from the fixed routing list.

Edge cases: cbLanguageChange used to bail out on a negative combo index. Now it tests for an empty CurrentCode, so the selector must return an empty string when nothing is selected. WindowPressed used to skip closing when the click fell on FLanguageBack's geometry. Covers should now include the selector's own area as well as the menu, or a click on the selector would close the menu and then reopen it. The "language" caption and its muted colour move into the selector's ApplyLanguage. The old guard against a missing FLanguageText goes, because the selector exists before ApplyLanguage runs. Outside this file, the header drops the old members and methods, the eventFilter no longer chains to LanguageSelectorEvent, and the "language menu" concern file probably goes away, as the header comment suggests. The <QComboBox> includes and forward declarations go too.

Tests should pin down the following. The startup language resolves through SelectLanguageIndex over the selector's codes. Choosing an entry emits languageChosen and leaves FLanguage equal to the chosen code. A left click outside the open menu and outside the selector closes it, and a click on the selector does not. A mouse-down on the grid closes the menu. Dragging the window from the selector's labels still works.